The series cache keeps, for every row of every series file, a preformatted row text of 80 bytes next to the row's other fields. For large series this text takes most of the memory the cache needs per row, and that memory is held for the whole run. I want the per-row storage cut down substantially, with the output files staying byte for byte as they are now. The amplitude must still be written with the digits the reader produced. I also want a straightforward reference path for writing a row line, so the fast output can be checked against it.

Today each row in the store has a TROWTEXT, built once at parse time by MAKEROWTEXT: 78 characters of text, a length and a flags byte. Beside it sits a 16-byte TROWFIELDS in the cache header. PUTROW copies the whole text buffer and then advances by its real length. That makes 96 bytes per row in the text and fields spans alone, on top of the amplitude, the test record and the line number. BYTESFOR and OBTAIN lay out all of these parts.

Most of that text is redundant. The twelve cells come straight from MEC and MAR through the CELLTEXT table, and the table is a 4-byte copy per cell. Only the amplitude text is costly to rebuild, because it means running AMPDIGITS on a long double again. So I keep its digits and drop the characters. AMPDIGITS writes a finite value as "d.dddddddddddddddde+XX", with three or four exponent digits outside -99..99. That is one leading digit, sixteen fraction digits that fit in a uint64_t at four bits each, and a signed exponent in an int16_t. Together with MEC, MAR, FCS, the flags and ORDER, this fits in 32 bytes, so a row needs 32 bytes where it needed 96. TROWFIELDS moves into this header, since the row text now depends on it. I could also keep the 24-byte amplitude text as it is, but the packed digits are much smaller and cost almost nothing to unpack.

The packing uses SSE2. MAKEFIELDS loads the 16 bytes at A.C + 2, which are exactly the fraction digits and stay inside the text. It subtracts '0', folds each pair into one byte with the first digit in the low nibble, and packs the result to 64 bits. PUTROWTEXT does the reverse. It separates the low and high nibbles, interleaves them so the first digit comes first again, adds '0', and stores the 16 characters at O + 2. The store ends exactly where 'e' goes. The exponent is read from character 20 to A.LEN, and its sign from character 19. When written back, the exponent takes two digits in the common case and three or four otherwise. The sign of AMP and the sine code stay in FLAGS, as before. MEC.DATA()[0] corresponds to MEC[1], so the output loops run from 0.

Several other places follow from this. TSTORESINK calls MAKEFIELDS and then sets ORDER. The TEXTS span leaves TROWSTORE, BYTESFOR and OBTAIN. The cache header comment has to describe the new per-row contents. MAXROWTEXT now includes a two-character margin past the line. WRITEROW takes the TROWVAR and builds the row text the plain way, through PLAINROWTEXT (AMPDIGITS plus FORMATINT). It then writes the line piece by piece, so it serves as the reference. Its callers still need a look, because they now pass a term instead of a text.

The main risk is that the fast text drifts from the plain one. The existing line test should keep its expected BODY, now produced from fields. A randomized test should compare the text PUTROW writes with PLAINROWTEXT over the whole extended range. It should cover zero, subnormals, exponents of one to four digits, the values near the largest, any finite bit pattern and powers of ten, with both signs. It should also use random MEC and MAR values, including -128, and both codes. The test should also fill the buffer with a marker to confirm nothing is written past MAXROWTEXT. Under a sanitizer it can run fewer iterations.

One point to check is zero. I expect AMPDIGITS to give it the same layout, with a two-digit exponent, so the round trip should hold. The test includes zero explicitly to make sure.